The practice rules of the score panel (示范, 跟弹 and 节奏) live inside the bar widget itself. To check a rule, such as 跟弹 passing over a note no sample can play, starting on the page in view, or Escape leaving no best result, a test has to build the whole piano window and click through it. Those tests are slow and fragile, and they mix rule checks with checks of drawing. The rules should be testable without any window. The panel's tests should keep only what belongs to the panel: the button wiring, the marks and lines drawn, the page turn, and what stops a mode.

PracticeBar currently holds everything. It owns the DemoPlayer, FollowMode, Judge, Passage and Results, the timers, the awaited key and the marked cell. It also carries its own View struct of callbacks into the panel. It is the only way to drive the rules, so this test file carries rule checks that need a full window. One is that Escape halfway through 跟弹 records no best follow. Another is that a high 7 in cell 3, which has no sample, is announced as "1 个音" and skipped from cell 2 to cell 4. A third is that starting 跟弹 on page 2 begins at cell 106 with 5 events.

I am moving the rules into a PracticeSession that takes the same View. PracticeBar becomes a thin drawer: View and Mode become aliases of the session's, and Running, AwaitedKey, Demo, Follow, Rhythm, Pick, Best and MarkedCell forward to m_session. A Session() accessor exposes it. Its destructor goes. The other route is to keep the bar as it is and test it under an offscreen window. That would keep the cost and the coupling, and the header would still mix rules with widgets. A session with no widget can be tried directly in test_practice_session.

This file has to follow. Its header comment changes to name 节奏 alongside 示范 and 跟弹, and to say the rules are tried in test_practice_session. The Escape-stops-跟弹 block leaves the metronome test. The page-turn test becomes followTurnsThePage. It now fills all 110 notes with plain c1 and drops the unsounded cell. Right after the click it checks that the box sits over cell 1 with MarkOver. It then plays c1 105 times, which must leave MarkedCell at 106, ViewPage at 2, the label "- 2 -", the first cell showing NOTE_101, and the box back over cell 1. The page-2 restart check leaves too. Those three behaviours still need homes in test_practice_session; I need to make sure each one is covered there before dropping it here.

One edge case to watch: the loop bounds change. With every note sounded, one press per cell takes the box from 1 to 106. The old loop started at 4 because the skip ate a press. If the session's FollowMode still drops unsounded notes, that no longer affects this test, which is the point. The panel only needs to show that the box moves and the page turns.

The remaining panel tests go through bar.Follow(), bar.Best(), bar.MarkedCell() and bar.Rhythm(). Those still exist as forwards, so they should compile as they are. I still need to check that the Escape in the other tests reaches the session through the bar. The test that matters here asserts the drawn result of a page turn, not the rule that causes it.